The stored "Profile" preference remembers the chosen profile by its position in the profile list. That list is sorted by name, so any profile a later version ships lands among the existing ones and shifts their positions, and users find a different profile selected after an upgrade. Profiles added in later versions should instead appear after all the earlier ones, in an order we choose. Earlier profiles must keep their positions.

Right now ProfileList gathers the shipped and user profile names, removes duplicates, and sorts them all case-insensitively, with ties broken by code points. ProfileInsertPosition in the settings form repeats that comparison with a lower_bound. Preferences.ini keeps an index into this list, so inserting new shipped profiles such as "MP4 H.265 AAC" in sorted order would quietly change which profile a stored index points to. I want a plain text file in the shipped Profiles folder that names, one per line, the profiles to list last. Blank lines and lines starting with '#' are skipped, names are trimmed, and names listed there without a profile file simply don't appear. A single sort routine should put every unlisted name first in the usual order and the listed ones after them in file order. ProfileInsertPosition then has to use that same ordering, so it can no longer binary-search. It can append the name, sort, and look up its index.

The profile test should create a mix of names, including "new one" and "New Two", and check the fully sorted order when the file is absent. Then it should write a file with a comment, a blank line, CRLF, padding and a name that has no profile, and check both the parsed names and the final list. The insert-position test should confirm that a new user profile goes before the listed-last block.